The port and address boxes in the device directory currently take their integer key rules from the module-page setup. Because of that, they may accept hexadecimal letters whenever the global hex query says hex input is on. These boxes should accept digits only, whatever that setting is. They should keep the existing octet limit (at most three characters, clamped to 255) and the existing word limit.

Today `UseIntKeys` installs a `KeyRuleFilter` with `Rule::Int`. `apply` then calls `IntKeyRule(c, HexQuery() && HexQuery()())`, so any box using the int rules follows the global hex query. `UseOctetKeys` and `UseWordKeys` build on `UseIntKeys`, so the octet and word boxes behave the same way. That suits the module pages, but ports and addresses in the device directory should never take hex letters. I could make the query itself aware of context. A separate `Rule::Digits` that calls `IntKeyRule(c, false)` is simpler, though, and it leaves the existing int path untouched.

I'll add `UseDigitKeys`, `UseDigitOctetKeys` and `UseDigitWordKeys`. Each mirrors its int counterpart: the octet version sets max length 3 and adds `Int256AfterKey`, and the word version adds `Int65535AfterKey`. The header needs these declarations, and the directory code still needs a look so its boxes can be moved onto them. A test should check that a digit box rejects 'A' to 'F' even while the hex query returns true. It should also check that plain int boxes still accept those letters, and that octet clamping and the three-character limit still apply.